Several colour test fixtures each carry their own copy of the same two helpers. One reads a 20-byte settings record from a test file. The other builds the expected bytes for a stored text value: a length byte, a zero byte, then the text, padded to 20 bytes. The copies differ slightly. Some pad inside the helper and some leave padding to the caller. Some return an empty array for a missing file and some do not. This invites mistakes and inconsistent assertions. I want one shared, uniform way for the colour tests to read and check records, with the expected outcomes unchanged.

In this fixture, WindowColorsTest has its own `record(file, number)`, which takes `fileBytes(file).mid((number - 1) * 20, 20)`. It also has a static `stored(text)` that returns the length byte, a zero byte and the text, without padding. So every assertion has to add `.leftJustified(20, '\0')` itself. The planner, calendar and to-do colour tests each define near-identical helpers. Their `stored` pads internally. The planner's `record` also returns an empty QByteArray when the file does not exist. That difference in padding is why the assertions here look different from their neighbours. The code is repeated and the copies drift apart.

The shared base, ProgramTest, is the natural home, since all these fixtures probably derive from it and it already owns `fileBytes`, `fileExists` and `path`. I'll give it `settingRecord(file, number)` with the planner's missing-file guard, and a static `storedSetting(text)` that always pads to 20. Putting the padding inside the helper, and not making each caller pad, removes the chance of someone comparing an unpadded expectation against a 20-byte record. That is the mismatch this file's version allowed.

Here, I drop the local `record` and `stored` and rewrite the four assertions to use the shared helpers without the explicit padding. Those are the calendar-shaped record 100 check, the loop over panel colour records, GColor2.Fil record 21, and GColor3.Fil record 105. The other fixtures change the same way. The to-do and calendar fixtures keep thin wrappers (`record(number)`, `record100()`) that forward to `settingRecord`, so their call sites stay readable.

The one behavioural edge is the missing-file guard. For files these tests write, it changes nothing. Where a test expects an empty QByteArray for an absent file, as in the planner's default-panel case, the guard is required. The to-do check that record 33 equals twenty zero bytes still relies on the file existing, and that still holds. No new tests are needed. The existing assertions, now using the shared helpers, should pass with identical expected bytes, and that equivalence is what this pins down.